The chart-of-accounts search list (TFrmRPCN) sets up its columns only when it fills, so each refill clears the grid and rebuilds the headers, titles, widths and colours. The column widths the grid fitted are lost every time. The column layout should be set once, when the form is built, and fills should bring in only the rows. The columns then keep their fitted look across reloads.

At present fill() calls setDataSource on dm_->TbPianoConti with the four columns and Start::First. That is Mastro (35, right, listGrey), Conto (0, left, listBlue), Descrizione (376, left, white) and Tipo (26, centred, white). In SearchListDialog, setDataSource clears the grid and redoes the header from that list on every call. So whatever the columns' fitting gave them is thrown away and rebuilt each time the form fills. The base dialog is gaining a way to set the columns alone, stored in columns_, and a setDataSource(ds, start) overload that fills rows into those stored columns. The header comment says the grid keeps what the fitting gave the columns when the rows come later.

I move the same four column definitions into the constructor. It calls setColumns after useCellCursor and before resize(560, 360). fill() then calls only the two-argument setDataSource with Start::First. I prefer this to keeping the three-argument call. That call still resets the columns on every fill, so it would leave the problem as it is.

One ordering point matters: setColumns clears the grid and marks_, so it must not run after rows exist. Calling it only in the constructor avoids that. A test should check that after fill() the grid has the four titles in order with their colours and alignments. It should also check that a second fill() leaves the column widths unchanged while the rows reload and the cursor starts on the first row.